Inverting pressure to volume with the exact, nearest-double guarantee works today only for isotherms the engine can build itself. Models computed with textbook arithmetic, or outside the calculator families, have no exact inversion. They need V(P,T) and V(T,0) with the same promise, and when the target cannot be reached the answer should be flagged as not converged.

Today the exact search (ExactSearch) reads everything from an IsothermalCurve. Its start is the curve's reference volume and bulk modulus. It assumes zero pressure there, so "target == 0" is the trivial case and the sign test uses -target. The first-guess exponent comes from the curve's Kp, and full-precision pow is used only when the curve's type is Murnaghan. I want to keep that search and its nearest-double walk, not write a second solver. So I pass it an origin instead: a volume, its pressure P0 (not zero for thermal-pressure models), K, K' for the guess, whether the guess is already the root, and whether curvature is available. Callers supply a plain function pointer plus a context pointer, which keeps the header free of model types.

Everything measured against zero now measures against P0. That covers the trivial-target check, the expansion direction, and the rise used in both the Murnaghan and the linear first guess. Without curvature the evaluator returns 0 for -V dK/dV, so the steps are Newton's rather than Halley's, and the hand-off to the walk needs a tighter log step before it trusts being near the root. Newton's error goes as the square of the step, not its cube. An unreachable target returns the origin's volume, not converged. Tests should check that the inverted pressures of the shared reference cases give back their V, and that calculator models still go through the existing path unchanged.